Message boxes can only show one block of text. When a report is long, such as the outcome of an export, the box grows past the screen. I want boxes to show a short summary, with the long part kept in a scrollable details area that the user opens on demand.

Right now the Qt platform's showMessage builds a QMessageBox from the box's title, text, buttons and icon. It turns CR LF into LF for the label. Everything goes into setText, so a long text makes the box as tall as its content. The MessageBox struct needs an optional details string that defaults to empty. showMessage should pass it to setDetailedText, applying the same CR LF to LF conversion, and only when it is not empty. That way existing boxes keep no details button. I use Qt's own detailed-text area rather than a custom scroll widget because it already scrolls and stays collapsed until opened.

The existing message shorthand takes separate arguments and has no room for details. So I am adding an overload that takes a whole MessageBox and forwards it to platform().showMessage. The export code can then report through it; that caller probably needs a look. Because MessageBox compares with the defaulted operator==, a test platform that records boxes can check that the summary and the details arrive separately, and that details stay empty for the old shorthand.